While the AIS feed from a TCP server is down, every view tick pauses and then tries a blocking reconnect. The name look-up and the connect can each take up to ten seconds, and this happens on every tick while the server cannot be reached. During that time the rest of the tick stalls: the GPS cycle, reading and decoding AIS, and the animation. AIS is a collision-avoidance aid, so this is not acceptable. Reconnecting a lost feed, whether a serial device or a TCP server, should take one short step per tick that never waits, so everything else keeps running.

Today, when `aisReceiver.FeedDown()` is true, `KeepAisFeed` reports the loss and first calls `SocketLink::Pause(kNavConnectPauseMs)`. It then either reopens the serial device or builds a `CAIS::FeedAttempt`, calls its `Connect`, and hands the result to `KeepFeed`. Because events run during both waits, the function has to guard with a `wxWeakRef` and return false when the view is gone. It also rechecks `aisActive` and `FeedDown()` after the pause, and returns early when the pause refuses to run inside another exchange's wait. The cost is that one tick can be held for the pause plus a look-up and a connect. This happens every tick while the server is unreachable, and nothing else in that tick advances.

I want one step per tick that never waits. The serial branch already qualifies, because `ReopenSerial` never waits. For TCP I add `CAIS::KeepFeedConnecting`, which drives `SocketLink::KeepConnecting` with the receiver's own link, host and port. The look-up runs on a thread of its own and later ticks check on the connect. I considered keeping `FeedAttempt` and shortening the pause, but that still blocks and still needs the weak-ref dance. Since nothing waits any more, no events run inside `KeepAisFeed`, so the view cannot be deleted and AIS cannot be switched off between the `FeedDown` check and the step. The recheck after the pause is no longer needed. `KeepAisFeed` becomes void, and its caller, which probably stopped the tick on false, needs updating. `FeedAttempt`, `NewFeedAttempt` and `KeepFeed` go away. `ConnectFeed` folds the held-link check inline, so a link dropped by `Close` mid-connect is let go. The include of SocketLink.h is no longer used here.

A test should show that AIS keeps being read and decoded and its targets listed while the GPS server refuses connections, both with and without the animation running. Existing tests that assumed a synchronous GPS connect need to tick until the connection lands.